The nonlocal-jump tests only check a longjmp that passes back through native code which sets up a guest stack frame of its own, the way a translated function does. Runtime services have no such frame, so that case goes untested. A longjmp through frameless native code should be covered too.

Today the only between-call stub the kit stub file declares and forwards is `native_nonlocal_call_between`. On the native side, that entry lowers r1 by 32 and writes a back chain before it dispatches the guest callback. So `nl_form_longjmp_between` only exercises a longjmp that unwinds across a native function with a guest frame. The runtime's own services don't push one. A longjmp that leaves through them sees a stack with no frame between the callback and the setjmp, and nothing tests that. I'll add a second stub, `native_nonlocal_call_between_frameless`, and wrap it as `nl_call_between_frameless` next to the existing wrappers in the same forwarding style.

I'm adding a sibling entry rather than a flag argument because each native entry resolves its own stub address for the return-address trick. The native side can share a helper that takes the frame size, with 0 meaning no frame. The header also needs a declaration, and the oracle needs an identical plain implementation. `nl_form_longjmp_between` takes the between function as a parameter so both variants run. The test has to expect the same result, 102 * 16 + 4, for the frameless case, and the report count goes up by one.